Writing to the application log currently goes through the general string utility class, so every caller that only wants to record a message pulls in a grab-bag of string helpers. Logging should have its own clear home, and callers should depend only on that.

Right now FabricaKIRU::ArrumarPartida reports how many leftover temporary files it cleaned up by calling TClasseStr::GravarLog, and it includes TClasseStr.h only for that call. Many other places do the same: repository destructors, TIni, TArqTools, the index, forms. Logging has nothing to do with string manipulation, so every logging site carries a dependency it doesn't need. I'll point them all at a dedicated TLog header and its Gravar call, keeping the same message text and the same conditions.

I'm going with a full rename at the call sites instead of a forwarding wrapper left in TClasseStr. Two names for one operation would let the old coupling creep back. In this file the count is still logged only when removidos > 0, and the rest of ArrumarPartida behaves as before. I still need to grep for any remaining GravarLog users, including ones not covered by this sweep, and check that TClasseStr.h wasn't supplying something else to the files whose include I'm swapping. A test should confirm that a message passed to TLog::Gravar ends up in the same log destination GravarLog wrote to.